When the program looks for the start page of its manual, it always tries the install prefix's share folder (../share/lorvan-se/help beside the program, and the built-for prefix's share folder), even on systems where installed programs do not keep their data in a share folder. The manual should be searched only where it can actually be installed on the system the program runs on. That way a Windows-like install is not probed in Unix-style places.

Today `helpPageCandidates` takes only `programDir` and `installPrefix`. It returns the help folder beside the program, then `programDir`/../share plus the help folder, then the share folder under `installPrefix`. That last layout only makes sense on systems with a share-folder convention. On others, these candidates are meaningless probes that could even pick up stray files. The function has no way to know which system it is on. Other parts of the program are starting to take a `PlatformFacts` value for exactly this kind of difference: path separators, letter case in `Print_PatOrg`, and `FileChooser`. So I pass one in as the first argument and keep both share-folder candidates behind its `sharedDataFolder` fact. The beside-the-program candidate stays unconditional, and empty folders are still skipped. I also change the header comment to say "separator" rather than "/".

`ToolsCommands` has to receive the facts. It probably calls this function, so it holds a `PlatformFacts` and its construction site needs updating. Tests should cover both settings of `sharedDataFolder`: with it on, all three places appear in order; with it off, only the help folder beside the program is returned. The empty-`programDir` and empty-`installPrefix` cases should be checked under each setting too.